Destroying the document network manager while some replies are still in flight can touch its reply bookkeeping after that bookkeeping is already gone, because those replies are torn down later. Tearing down a manager with outstanding requests should be clean.

Today createRequest puts each reply into the m_inFlight set. It hooks both finished and destroyed to a lambda that removes the reply, with the manager as the connection context. Those connections are only dropped in ~QObject. The comment I am adding states that open replies are deleted with the manager's base, and that runs after our own members, including m_inFlight, are destroyed. Each reply's destroyed signal then calls into a hash that no longer exists. Simply clearing the set in a destructor would not help, because the lambda still runs afterwards.

So I keep each reply's two connection handles in m_inFlight and add a destructor that disconnects every pending handle while the members are still alive. A settle helper disconnects both handles on whichever signal comes first. It also ignores replies it no longer tracks, so finished followed by destroyed is harmless. A test should destroy the manager while a reply is still pending and run cleanly under a memory checker.